On a POSIX terminal the "press a key" pause does nothing. Unless an earlier key is still pending, waitForKey returns -1 straight away and the program runs on without waiting for the user. The pause should really read a single key from the controlling terminal, without waiting for Enter and without the terminal echoing it, and return that key's code just as the pending-key path does. Whatever happens, the terminal has to end up in its original mode, including when a signal ends the program during the wait. A user's shell must never be left in raw mode.

At the moment waitForKey asks takePendingCode for a code left over from an earlier key. If there is none, it returns -1. Nothing reads the terminal, so the pause is a stub. The decoding of terminal bytes into keys lives in terminal_key_decode.h, through decodeTerminalKey, which reports kNeedMore, kKey, or a status that only consumes bytes. The file has to supply the terminal side around that decoder: opening the device, switching modes, reading bytes with the timeouts the decoder asks for, echoing, and restoring.

I open /dev/tty and not stdin, so the pause still works when input or output is redirected. I open it once and keep the descriptor. If the open fails I remember that, return -1, and do not retry. To get one key at a time I copy the saved termios and clear ICANON, ECHO, ISIG, IEXTEN and the CR/NL and flow-control input flags, with VMIN 1 and VTIME 0. I leave output processing alone so our own writes render as before. I apply the change with TCSANOW and without a flush, so a key the user typed before the prompt still counts. The saved VERASE byte goes to the decoder, or kNoEraseByte when it is _POSIX_VDISABLE, so the decoder can recognise backspace.

Restoring is the delicate part. With ISIG off, Ctrl-C no longer generates a signal, but another process can still send SIGTERM, SIGHUP, SIGINT or SIGQUIT. I install a handler for those signals that calls tcsetattr with the saved attributes, resets the signal to SIG_DFL, and raises it again. That way the exit status still reflects the signal. The handler masks all four signals, so they cannot interleave. Signals that were ignored on entry, as under nohup, stay ignored. The handler reads gSavedAttributes only when gTerminalChanged is set, so I store the attributes, put a signal fence, and only then set the flag. Clearing happens in the reverse order. Afterwards I put back the previous sigactions. An alternative would be to restore the terminal only at normal exit, but that would leave a killed process's shell in raw mode.

Reading loops on EINTR for poll, read and tcsetattr. A negative timeout means a plain blocking read. Any other timeout goes through poll, and a timeout there is reported to the decoder as idle, so a lone ESC or a cut-short UTF-8 sequence can still resolve. A read that fails or hangs up ends the pause with -1. Bytes past a decoded key, for example after a truncated character, must not be lost, so I keep them in gLeftover, which is bounded by kMaxKeyBytes, and they start the next key. Decodes that are not keys only consume bytes, and the loop goes on. The echo is written after the terminal is restored, and a failed write costs only the echo. If the key carries a second code, I hold it with holdPendingCode so the next call returns it.

No other files need changing for this. The decoder header has to provide kMaxKeyBytes, kNoEraseByte and the TerminalKey fields I use, which I still need to confirm.

Tests should check several things. The terminal attributes after the call must equal those before, both after a key and after a failed read. A SIGTERM sent during the wait must leave the terminal restored and the process killed by that signal. Input like "é" split across reads, or ESC followed by nothing, must decode once the idle timeout passes. Two keys typed at once must come back in order across two calls. With no controlling terminal, the call must return -1 without blocking.